The list command prints each item's option word and pattern, but it never says when an item will run against a remembered last-run state. A user has to decode the hex word by hand to find out. The listing should state this plainly, and only for items where the setting actually takes effect.

RunListCommand writes "option 0x%08X" for each item and then prints its pattern. A new remembered-state bit (0x20000) now exists in the option word, and CSyncOptions is learning to read it. The bit can be stored in a word that also sets a one-way mode. A document can hold such a combination, and the run then ignores the bit. For that reason I will not test RememberState() alone. I will ask UsesRememberedState(), which requires the bit and a two-way word. The grid painter's margin mark uses the same rule, so the CLI and the GUI stay consistent. When the bit is present but not in force, it still shows in the hex word. That is enough, and I keep the line quiet in that case.

I will print "remember last-run" after the option line and before the pattern, which means the SyncOptions header has to be included. Tests should cover four cases: a two-way word with the bit, which prints the line; a one-way 1→2 or 2→1 word with the bit, which does not; the older-source bit on its own, which still counts as two-way; and a word without the bit.